When a map surface asks for the web map settings and is then destroyed, its request to the server keeps running on its own. Nothing ties it to the surface that started it, and a load for an old workspace keeps going after a workspace change. A closed map should stop its settings load. The load should not leave a failure behind when it stops. If another map is still on screen, that map should get its settings anyway. A user-pressed "Повторить" should still finish even if the surface goes away.

Today loadSettings(force) just spawns model_->loadMapConfiguration(force) with no cancellation. The call comes from the first map signal, from a generation or cleared-configuration notification while shown, and from retry with force true. The spawned task is therefore independent of the surface: deleting the surface leaves the GET "/keys/map" running. A workspace switch that keeps the surface starts a second load while the first is still in flight.

My plan is to give the surface an async::CancelToken, settingsLoad_, plus the generation it belongs to, settingsFor_. loadSettings() drops its parameter, cancels and replaces the token when model_->generation() differs from settingsFor_, and spawns the non-forced load under that token. The destructor cancels it first. Retry is different: the user asked for that load, so it spawns loadMapConfiguration(true) unbound. That way a surface closing right after a press does not undo the retry.

One edge case needs care. The model's load is probably shared between surfaces. If the surface that started it dies, the load ends without settings and without an issue, while other surfaces are still shown and waiting. So I listen to AppModel::Property::loadingMapConfiguration. When it turns false with a null configuration and no mapIssue, a surface that is still shown calls loadSettings() itself. I still need to check that the model treats a cancelled load as ending quietly, clearing loading and setting no issue. The header gains <string> and the cancel_token include, and its doc comment should mention that the load ends with the surface or its workspace.

The display test should hold "/keys/map" open, create a surface, and delete it mid-request. With one surface, I expect no further hits, loading to stop, no issue, and a null configuration. With a second surface alive, the survivor should request again and end up with the configuration once the server is released.